The window tests restate text that the layout and naming tables already hold: the Exit Browser tooltip, the accessible names of the clock and About hot-spots, the toolbar banner, the address entry and the status panel. A wording change in those tables breaks the tests although no behaviour changed. One test's name also speaks of "design rectangles" while it checks the window's starting size. The tests should be trimmed to what only they can show, and that test should be named for what it checks.

In the stacking test, the first thing after load() is a check of the Exit Browser spot's tooltip. That has nothing to do with which control is uppermost at a point, so I am dropping it. The screen reader test checks some things that depend on wiring in the window: that unnamed controls are not focusable, that the banner has the IMG role, that panel 2's description follows the status text ("Done"), and that the page view takes its page's title as its name. Beside those it compares fixed names, such as "Time Zone" for ClockSpot, "About Vel Browser", "Vel Browser toolbar", "Address" and "Status". Those strings probably come straight from the tables, and a test of the tables should pin them. Repeating them here only makes two places to edit, so I remove them and keep the role, description and page-title checks.

The test named StartsAtTheDesignRectanglesWithNothingRequested checks that the window is undecorated and that its width is 640. "Design rectangles" says more than the test shows, so I rename it StartsAtItsLayoutSizesWithNothingRequested. Nothing else in its body changes.

The same cleanup runs through the neighbouring tests. The About tests drop their own click_at helper for input.click, and they stop checking each growth tick, because the rule has unit tests of its own. The clock test drops the "Clock" label and caption text checks and compares rectangles as tuples. I should make sure every string I delete here is still checked somewhere, probably in the layout or naming unit tests, and look before relying on that. The tests that remain should still fail if the role, the description or the page-title wiring breaks.